Preparing the engine currently re-applies every host parameter value as if it were a fresh edit. That has side effects. The loaded preset shows as edited without the user touching anything. The latency callback can reach out to the host from inside the host's own prepare call. The high-cut value gets clamped permanently to whatever the current sample rate allows. Preparing should only size the stages and derive settings from the values already stored. It should not report or count anything as a change. A cut-off above the rate's limit should come back once the rate allows it.

Today `prepare` takes a `hostValues` array and loops over it. For each finite value it calls `setParameter`, then discards the change flags with `settings.takeChanges()`. `setParameter` is more than a store, though. It clamps `paramHighCutoff` to `lpfMaximum` before storing. It bumps the edit count for every parameter that `countsAsEdit`. For the two oversampling parameters it calls `postLatency`, which can call `latencyPosted` whenever the thread is not the audio thread. `prepare` also calls `postLatency` itself after the colour stages are prepared. So one prepare from the host marks the preset as edited, and it can call back into the host to report latency while the host is still inside its own prepare.

The fix is to make `setParameter` a pure store: noexcept, no clamp, no counting, no callback. Then `prepare` no longer needs host values at all. The values are already in `settings`, because the adapter calls `setParameter` whenever they change. `prepare` can take every stored value into `current` with `settings.takeAll (current)`, leave nothing flagged, and read through `setting(...)` instead of `getParameterValue`. That way every derived stage in `prepare` sees one consistent snapshot, the same one the block path will use. I drop the `postLatency` call entirely. The host asks for latency, and the engine answers from the stored OS values at the prepared rate.

For the LPF clamp I considered keeping it in `setParameter`, since that is where it lives now. But clamping on store loses the user's value: after a drop to a low rate and a return to a higher one, the cut-off stays pinned. So the stored value stays raw. The clamp happens on the working copy: `prepare` clamps `current[paramHighCutoff]` against `lpfMaximum.load()` right after taking the values. `lpfMaximum` is probably updated for the new rate earlier in `prepare`, which needs a check. `getParameterValue` clamps on read so callers still see the limited value. The later `jlimit (40.0, lpfMaximum, ...)` for the SVF stays as it is.

Edge cases need thought. The old loop skipped non-finite host values so that a NaN could not poison derived settings. Without that loop the guard has to live wherever values enter, probably in the adapter before `setParameter`, and I need to confirm that. `postLatency` also wrote `oversamplerIndex` and `latencySamples` into telemetry. I have to check that `applySettings` (called at the end of `prepare` with every change bit set) still keeps those current, because the editor reads them. A state restore now stores many values from another thread, so a block must not run with only half of them. Batching around the restore covers that.

Other code has to move with this. The header loses the `latencyPosted` constructor argument and the `hostValues` parameter. It gains a way to query latency and to ask whether a parameter counts as an edit, so the adapter can track edits itself. The processor drops its latency timer and its callback into the engine. It reports latency from the message thread when automation changes it on the audio thread. Every caller of `prepare` has to drop the values argument.

Tests should cover several things. Preparing at a new rate must not mark the state as edited. The latency queried right after `prepare` or a restore, with no block run, must match the stored OS settings. A high cut-off set above the limit must read clamped at a low rate and come back unclamped after re-preparing at a higher rate. `prepare` must never invoke any host callback.